The command-line mode fails quietly or unclearly in several places. Writes to standard output that fail (a full disk, a closed stdout) are ignored and the exit status still says success. A named pipe given to --report is not refused with a clear reason. --report with an empty name is not refused. --help offers --help-all, which only repeats it. Dates outside 1900–2099 or with an impossible month or day get the main window's "impossible day" message. Starting without a display ends in Qt's abort. Each of these should produce one clear "tarnholt: " line on stderr and a proper exit status.

Today the program's `print` writes with `fputs` and flushes, but it ignores whether either step worked. So `--sign`, `--help` or `--version` sent into /dev/full, or into a closed standard output, looks like success. `Request::reportPath` is a plain QString, and empty means "no report", so `--report ""` or `--report=` probably slips through as if no report had been asked for. The date check that follows `readDate` folds every date the lists cannot hold (a year before 1900 or after 2099, a month or day out of range) into the main window's "Please Enter Correct Date Or Month !" message. For those dates that message points at a choice the user never had.

On the program side, `print` will report whether the bytes arrived and set errno. `outputFailed` will say "cannot write to standard output: " with the system's reason and return the failure code. A closed standard stream gets reopened on /dev/null so that no file the program opens takes its number. Standard output is opened read-only there, so a write fails with EBADF and the program can name the problem. `reportPath` becomes optional, so an empty name can be told apart from no report and refused with a message about the file name. Dates the lists do not offer get a command-line message that names the range. `displayAvailable` lets the program print one line mentioning DISPLAY instead of letting Qt abort.

This test file needs to pin all of that down. `run` gets an `Output` parameter. `Full` points the child's stdout at /dev/full, and `Closed` uses a child-process modifier to close STDOUT_FILENO before exec. That closes the real descriptor rather than merely discarding output, which is what exercises the reopen path. The expected reasons come from `qt_error_string(ENOSPC)` and `qt_error_string(EBADF)`, which is the same wording the program should use. Checking the whole stderr line makes sure nothing else is printed.

For dates, the two outer ends the lists offer, 1900-01-01 and 2099-12-31, should both give Stag in both languages. Year 1899, year 2100, month 13, day 0 and a new day-32 row expect the new "CommandLine" message. That message quotes the date with the language's quote marks and carries 1900 and 2099 as arguments. Real impossible days, such as 29 February of a common year, 31 April and 31 November, keep the translated "Messages" text. The expected stderr for both now starts with "tarnholt: ", so I am building the expected string with that prefix instead of comparing the bare message.

The pipe case needs care. Opening a FIFO for writing can block, and replacing it would destroy it. The test creates a named pipe and records its identity before and after. It expects status 1 and exactly one of our lines saying "not a file". I filter for lines starting with "tarnholt: " because Qt may warn first. The pipe and identity helpers come from the test's shared header, which still needs a look to confirm it provides them as I use them.

The remaining checks are small. `--help` must not list `--help-all`, and `--help-all` itself is refused as an unknown option. `--report` followed by an empty argument, and `--report=`, must both be refused with "file name" in the message. With no arguments and no display, stderr should hold one line that starts with "tarnholt: " and mentions DISPLAY, with nothing on stdout and exit status 1. The file's opening comment grows to mention the lists' ends, output that cannot be written and a start without a display.